The frame count loses its footing in two cases. One is a new capture run that finds the library still running its previous numbering. The other is a source that numbers no frames at all. The count also gives the stamp board no camera period to work with. Without that period, a contact cannot name the frames that are still on their way to the library. Each of these needs a reliable count.

As the header describes it, the count follows the library's frame numbers. Between a restart and the first numbered frame of the new run, it reckons by the camera's period. Once that first numbered frame arrives, the library's numbers lead again, because a count kept by the period drifts. The board receives the count and the reckoning switch together as one record. Two cases are not described. If a run starts while the library is still running, its numbers simply continue, and the code should carry on with them rather than treat the start as a restart. A source that numbers no frames can only be counted one by one; only the first frame after a restart is placed by its time.

The control box's thread also needs the camera's period as measured within the run from its own frame times, not from the computer's clock. With that period it can work out which frames a contact should name before the library has them. I will publish that period on the board next to the record. The board's header needs rewording so that it says the numbers belong to the library's run, interpreted through this count. Tests should cover these cases: a new run starting while the library is still running, a source that never numbers its frames across a restart, and a period taken from frame times within a single run.